The test sources do not follow the project's formatting rules. The stream tests include their own header in the middle of the include block instead of first. Several tables and assertions are wrapped by hand at a narrower width than the configured column limit, while other lines run past it. The continuation backslashes in the throw-message macro do not line up. The tests should be reformatted to the standard style so the formatter reports no changes and future diffs show only real edits. No behaviour changes.

This is purely a layout fix, so the real risk is changing meaning by accident. In the stream test, the include of framework/core/stream.h sits among the other framework includes. The style puts a file's main header first, in its own group, so it goes to the top, followed by a blank line and then gtest. This also checks that the header compiles on its own. The Int32Row table in Int32IsLittleEndian lists one row per line. The formatter packs those rows into aligned columns up to the limit. The values stay exactly as they are, including the embedded NULs built with std::string(..., 4), so no expected byte is lost. The FailuresNameTheFile assertion for the missing file fits on one line at the wider limit, so it gets joined.

The other test files get the same treatment. Long builder chains and lambdas that run past the limit get broken up. Hand-wrapped vectors and assertions get reflowed. Trailing comments in VolumeNameRow get realigned. The backslashes in EXPECT_THROW_MESSAGE move out to one column past its longest line, so every continuation stays intact. Running the formatter beats hand-editing, because otherwise the next run would undo any manual choices.

For verification, no test should change. I'll rebuild and run the suite to confirm that every case, including the little-endian rows and the exact file-open messages, still passes. I'll also run the formatter in check mode over the test tree to confirm it reports nothing further.